The program is gaining HTTP requests (for the webhook), but those requests carry no identifying user agent naming the product, version and platform. The banner's third-party license list also omits libcurl. Requests should identify trx properly, and the bundled library's copyright should be credited.

This file builds the program's self-description. BannerAndUsage lists the third-party notices, ending with OpenSSL libcrypto, and assembles the banner from kProgramName, " ver" and the version. Nothing yet produces a string fit for an HTTP User-Agent product token. The webhook's HTTP client is being set up in main, which needs such a string before any request goes out. I'll add ProductText, returning "Tarvonix ver" followed by VersionText() and PlatformTag(), and declare it in the header next to VersionText. I'm deliberately not reusing kProgramName here: the user agent names the product, not the command, which is why it reads "Tarvonix". It returns std::string because it concatenates at runtime.

Because libcurl now ships with the program, its notice joins the license block. The OpenSSL line needs a trailing "\r\n" so the entries stay separated, and the last entry keeps no terminator, matching the earlier ending. A test should pin ProductText's exact form and check that the banner contains the libcurl notice on its own line after OpenSSL.